Several source files no longer match the project's configured code formatting. Long lines run past the column limit, such as the field description table, the custom-item construction in the `FieldsScreen` constructor and the one-line `FindAvailable`/`FindSelected` definitions. Some hand-aligned initializer lists also differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought into line with the configured style. Nothing should change in behaviour, and no user-visible text, including the field descriptions, should change.

This file holds the `kDescriptions` table of 53 standard field names paired with the prose shown to users. It also has `CustomFieldTypes()`, the `FieldsScreen` constructor that rebuilds the selected list from the stored settings, and the small `FindAvailable`/`FindSelected` wrappers around `Find`. Functionally all of it is fine. The problem is layout. Many description entries sit on one line far past the column limit. The constructor's `selected_.push_back(CustomItem(...))` call and the two one-line member definitions also overrun. The `CustomFieldTypes()` return list is padded with hand-chosen spacing that the formatter would lay out differently.

The likely cause is that these lines were written or edited without the formatter being run, so they drifted from the configured style. The same drift is probably present elsewhere in the project. The settings reader, the organisation JSON reader and the named-property enum for the calendar likely need the same treatment. I plan to do them together so the whole tree is consistent in one pass.

I would rather run the formatter itself than rewrap by hand. Hand edits would just produce a second house style that the next formatter run undoes. So I accept whatever it decides, including the choices that look odd at first. Breaking a pair so the key sits on its own line with the string indented below is one. Aligning the type-name columns in `CustomFieldTypes()` is another. Putting every enumerator on its own line is a third. I won't touch identifiers, ordering or logic while doing this, so that the change stays reviewable as pure whitespace.

The one place where "pure whitespace" needs real care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the `std::string_view` entries in the constexpr array keep their exact text. What I must check is that each split keeps its separating space inside one of the pieces. That matters for entries such as "NetMeetingOfficeDocumentPath", which now ends "…in the online " followed by "meeting.". "OutlookInternalVersion", "Importance", "Sensitivity" and "Text" split the same way. A dropped or doubled space there would silently change text users read. The array size of 53 and the order of entries must also stay as they are, since lookups like `StandardFieldDescription` scan this table.

In the constructor, the wrapped `push_back` must keep the same fallback. When `i` is not below `selected_types.size()`, the custom item still gets "PT_STRING8". Likewise the reflowed `FindAvailable`/`FindSelected` bodies still just forward to `Find` on `available_` and `selected_`. Nothing in the settings reader, where `ReadScanGroups` and `CustomFieldTypeFromName` are re-laid out, should change meaning either. Its ternary on `set_tz_all` and its table of type codes have to read the same after reflow.

Existing tests should pass unchanged. That is the main evidence the pass is cosmetic. Beyond that, I'd want a test that compares a few descriptions built from split literals against their full expected text, for example `StandardFieldDescription("Importance")` and the "NetMeetingOfficeDocumentPath" entry. That would catch a lost space. A formatting check in the build would keep the files from drifting again.